The library builder reads every family from the source folder, but electricity tariffs are not among them. The shipped library therefore has no tariffs, or only ones maintained by hand outside the checked sources. Tariffs should come from a source table like the others. They should be checked as they are read, so that a bad hour, a blocking time that does not fit its window, a negative price or a malformed month mask is refused with the row and column named. The heat-pump cost calculation depends on these records loading cleanly and giving sane shares and prices.

Today leseBibliothek fills the Bibliothek with heat pumps, countries, soil types, antifreezes and pipe materials. Each of these plain families goes through leseWertesaetze, which treats every column except "name" as a numeric value. Tariffs do not fit that reader. The column Tarif1Monate is a twelve-character mask of 0s and 1s, not a number. Several columns are switches or hours of the day with their own limits. The blocking times also depend on the window they belong to. A generic numeric pass would accept nonsense that the tariff model then has to cope with at run time.

So I want a dedicated reader, leseTarife, built on the same CQuellTabelle tools. I read an explicit column list so that a missing or extra column is caught by the table reader. Names stay unique through pruefeEindeutig. The switches Tarif1, Tarif2, SZWoEnde and the four P…wieWP columns must be exactly 0 or 1. Von and Bis must lie from 0 to 23. The window length is bis − von, wrapped by adding 24 when it is below 1, so equal hours mean the whole day and an overnight window like 22 to 6 comes out as 8. At least one window has to be used. For each window, the blocking hours must not be negative. If the window is used, they must stay below its length. If it is not used, they must be zero. All eight prices must be 0 or more. The month mask must be twelve digits from "01", and if tariff 1 is used it must apply in at least one month.

Once a record passes, I keep the values as text in column order, the way Wertesatz already carries them. The exception is Tarif1Monate, which I turn into the stored form with each digit followed by "#". The writer then does not need to know that format. I store raw text instead of parsed numbers because the writer needs to choose a format per key.

On the writing side, I need a schreibeTarife under lidTarife. Prices and the SperrZ columns are written with "%f". The blocking hours need a decimal point, otherwise the tariff model reads them as the older form of blocking periods. Switches and hours are written as whole numbers, and the month mask is written verbatim. Bibliothek gets a tarife vector, and SchreibeBibliothek calls the writer after the other families. The header comment should describe the mask convention, January first with the stored "#" form. The data folder also needs a tarife.csv. The wrapped-window rule needs a careful look when I write that file, because a row with Von equal to Bis counts as 24 hours.

There is one subtlety in the schalter lambda. It reports an error for any value other than 0 or 1, and it returns whether the value equals 1. Since tabelle.fehler probably throws, the return value only matters for valid input. I still call schalter for SZWoEnde and the wieWP flags purely for the check, and ignore the result.

For tests, the delivered-library test should load every tariff through CKVXdatenProvider into a CTarif2 and check the following:
- It is initialised.
- At least one month is a tariff-1 month.
- The summed blocking time lies from 0 up to below 12.
- The blocking factor at 0 lies from 1 up to below 2.
- ProzentTarif1 stays within 0–100 for several kept-back shares.
- Preis1 is positive.

At least three tariffs should exist, and at least one of them should have blocking time. That last check pins down the "%f" requirement, because a lost decimal point would silently change how the blocking is read.